Today the program assumes it lives in one folder: the cookbook, pictures, backups and the help manual all come from the executable's own directory. That fails once the program is installed system-wide, where the manual sits in a shared read-only location. The program should work both portably and when installed, and Help should open the manual wherever it actually is.

AppContext holds a single QString m_folder, and every path comes from path(name) joined onto it. FrmMain::openHelp builds the manual location the same way, from "Manual/Default.htm" under the program folder. Once installed, that folder and the place the manual ships to can differ. So the context needs to carry a set of locations rather than one folder. ProgramPaths already models that, with a portable factory and a manualPath(). I replace m_folder with a ProgramPaths member. programFolder() and path() keep working on paths.programFolder, so database, picture and backup paths are computed as before. I add manualPath() and have openHelp use it.

I keep the QString constructor and have it delegate through ProgramPaths::portable. Tests and other callers that pass a plain folder then need no change, and a portable layout behaves exactly as it does now. startProgram gets the same pair of overloads. main chooses and prepares the paths before starting, and reports an error if preparing fails. Tests should check that a portable context still resolves everything under the one folder. They should also check that an installed layout's manualPath points to the share folder, not the program folder.